Resizing the view means the frame code has to probe which concrete device it holds and call each one's own resize. The OpenGL device also depends on the software device's header just to borrow its present-target type. Any device should be resizable through the common device interface, and the present-frame callback type should not belong to one backend.

Right now OpenGLDevice aliases PresentTarget from SoftwareDevice::PresentTarget, so it includes the software device header even though it uses nothing else from it. Frmmain::resize_view does dynamic_casts to SoftwareDevice and OpenGLDevice before it can call resize, and any other device would silently skip the resize. The fix is to move the present-target callback type up to the Device header, next to the forward-declared Image. Then I make resize a pure virtual on Device, with both backends overriding it, and resize_view calls dev->resize directly. OpenGLDevice then includes engine/image.h instead of the software device header.

An alternative is a shared backend base, or putting resize on FixedFunctionState. But the frame holds a Device*, so the virtual belongs on Device. Other things have to change too. Image moves out of the software directory. The device factory and RenderWindow move to a registry header, because they referred to SoftwareDevice::PresentTarget. Recording test devices probably need a resize override now. A test should check that resizing through a Device* changes front_buffer dimensions for both backends.